A journal written by an earlier release records mbox messages by their byte offset in the file. When a mail client rewrites the mbox, for example after deleting a message, every later message moves to a new offset. A rerun then no longer recognises those messages as done and imports them again. Messages an old journal already recorded must be recognised by their content, so a rerun never duplicates them.

Today Find looks up an item by its current key and then by LegacyJournalKey(path, offset). For an mbox, an old record therefore matches only while the message still sits at the same offset. Once the file is rewritten, a message lands at another message's offset, or at none. We either miss it or compare it against the wrong record. The offset is the unreliable part. Size and content hash identify a message, so in Open I build a multiset over the legacy entries, keyed by (path, size, hash) and counting how often each occurs. I include only completed entries, and leave out skips, maildir keys and keys ending in "\t-1". I use a count rather than a set because an mbox can hold byte-identical duplicates, and each old record should cover exactly one of them. Claiming takes one from the count under mu_. HasLegacyMbox does a lower_bound on the path prefix.

In the importer, an mbox item with no entry or only a legacy entry, whose path has legacy records, has to be read again. Its bytes then try to claim a record, and a successful claim counts as journal_done. The test writes an old-format journal for three messages, drops the first one from the file, and expects two messages done from the journal with no new links.